With a long script open, the editor stalls noticeably each time a background syntax check finishes, or each time the current text is checked directly on the UI thread. The stall comes from freeing the previous parse result, or a rejected stale one, on the UI thread, because destroying all the entities of a large parse takes time. Typing should stay smooth: the UI thread should never pay for tearing down an old parse.

Right now LatestCheck::Offer either drops a result whose parser is null or whose generation is not newer, or it move-assigns the new parser over parser_. In both cases a LarkwheelParser gets destroyed inside Offer, on whichever thread called it. That is the UI thread, both from AcceptCheck and from EnsureCheckCurrent. I will let Offer give back the parser it no longer holds through an optional out-parameter. When the result is newer it swaps with parser_, so the old one comes back. When the result is stale it moves the dropped one back. The parameter defaults to nullptr, so existing callers that don't care keep the old behaviour. I prefer this to destroying inside Offer on a helper thread because LatestCheck has no thread of its own, and the BackgroundCheck worker already exists and sleeps on wake_.

BackgroundCheck gets a Discard method that queues the parser under mutex_ and notifies. A null parser is ignored. Work also wakes when discarded_ is non-empty. It moves the queue out, unlocks, clears the local vector, relocks, and loops, so destruction never holds the mutex and never blocks Submit or TakeFinished. AcceptCheck moves out of the header into the .cpp so it can route the released parser to background_. One edge case needs a look: if stopping_ is set while parsers are still queued, the wait loop still drains discarded_ before it returns, and anything left over is freed along with the member. Tests should pin down that Offer hands back the old parser on a newer result, hands back the dropped one on a stale result, and returns the right bool.